When a job is resumed, a file that an earlier session downloaded and that then failed its check (for example a hash mismatch) is treated as if it existed before the job started. This happens when the journal has a failed result for it but no Started record, which is how older journals recorded downloads. The retry then skips the file, numbers it or refuses it, and the failure goes unreported. A resumed run should instead fetch into that same file again.

Today resume_destination returns nothing for a completed source and the last Started record's destination when there is one. After a crash it can also fall back to the planned destination, but only when the source has no recorded result. A source with a failed result and no Started record gets nothing. That is the case for journals written by earlier versions, which published downloads without a Started record. The file on disk then meets the conflict mode as if someone else had put it there. The journal already knows better: the failed result carries dest_path, and is_produced says whether the job wrote that file. So after the Started check I'll return the failed result's dest_path when is_produced holds. I'll do this regardless of whether the previous session crashed, because the evidence is the journal and not the disk. A failed result that wrote nothing must still fall through and yield none.

The URL-sources path then re-fetches into that file without a conflict check. It should probably journal a synced Started record first when the journal has none, and its comment needs updating, as does the declaration's comment. In the table test I'll add two rows after clean sessions. The first is a hash-mismatch result for "other" with no Started record, which must yield "other". The second is a plain failed result with no file, which must yield nothing.